When a MIDI export is saved under a name typed without ".mid", the extension is added afterwards. A file with the extended name then gets silently overwritten, because the save dialog only checked the name it was given. Before replacing such a file, the editor should ask the same "overwrite?" question the dialog asks.

Today writeChosenMidiFile takes the dialog's answer and adds ".mid" when the name lacks it. It then writes the pattern or the song straight into that file and shows "SAVED" or "EXPORT FAILED" in the status line. The dialog's overwrite check only ever saw the name as chosen, so "groove" can replace an existing "groove.mid" without any question. When the extension leaves the name unchanged, the dialog has already asked, and asking again would be redundant. So I only ask when the file differs from the chosen one and exists. I do that with an async juce::AlertWindow::showOkCancelBox titled "File already exists". Its callback has to run later, so I move the write into a member saveMidiFile. The callback calls it only on a non-zero result and only if the SafePointer editor still exists.

Cancel must write nothing and leave the status line empty. Tests should cover several cases, parameterised over the chosen name. A name without the extension that hits an existing file must prompt, and the file must be untouched until the user answers. Overwrite must replace the file. Cancel must keep the old contents, and a name that already ends in ".mid" must not prompt. The tests need to pump the message queue so the modal callback runs. Drop the old file-chooser helper there and use dispatchNextMessageOnSystemQueue, with a bounded loop because a timer keeps posting messages.